Every function's identity, meaning its captions, title and instrument code such as "CONT", is spelled out by hand both in the central function table and in each window's poller setup. Adding, removing or renaming a function means editing several scattered literals that can drift apart. Each function should declare these once, in one place.

Today ContForm starts its poller with the literal "CONT" as the instrument code, and the central function table repeats that same string beside the continuity row's captions and title. DMMForm does the same with "DMM". Nothing ties the two copies together, so a rename in the table quietly breaks the poller. The table is also a fixed-size array of entries with form-creating functions. Callers pick rows by integer position, as the soak test does with 2, 3 and 4.

I am moving each function's description into a per-function descriptor. ContForm will then read its code from ContFunction().code, not repeat the literal. I considered pulling the code from the table by index, but that keeps the fragile positional coupling. The table becomes a list of descriptor pointers, with an IndexOf lookup by code. The hidden environmental row keeps its place. DMMForm gets the same treatment, and DiagForm moves onto FunctionWindow. Tests should confirm the continuity poller still asks for "CONT", and that opening a function by code reaches the right window.